The robustness test, which drives the main window and every dialog through a long random run of user actions, calls the number that fixes that run a "seed". This covers the environment variable, the replay hint printed on failure, the failure message and the closing info line. People running or replaying the test should see it as a numbered sequence of actions that they pick by number. Please rename the concept throughout the test, including the variable users set, so the header instructions, the printed replay command and the messages all agree.

The test reads PADWRIGHT_ROBUST_SEED from the environment. If it holds the literal "clock", the test takes the current seconds since epoch modulo 100000. Otherwise it parses an integer, falling back to DefaultSeed, which is 1. It adds the per-row seedOffset from randomUse_data (0, 1, 2 and so on) and passes the result into TRandomUser, which uses it to construct fRng. On failure it prints a replay line containing "PADWRIGHT_ROBUST_SEED=" plus the base value (seed minus offset) and the action count. It then fails with "seed %1: %2". On success it logs "seed %u: %d actions". The header comment describes the same variable and wording.

The need is about naming, not behaviour. Anyone reading a failure message or the header is told to think in terms of seeding a generator. What the user actually does is pick a numbered, repeatable sequence of actions and replay it. So I want every user-facing surface to say "sequence": the environment variable name, the replay hint, the QFAIL text and the qInfo line. The internal names should match, so nobody keeps two vocabularies in mind.

I could keep the old variable as an alias. But that keeps the word alive in the code and in anyone's scripts, and the request is to rename it. So I switch cleanly to PADWRIGHT_ROBUST_SEQUENCE, and both the "clock" check and the envInt lookup use the new name. Internally, DefaultSequence replaces DefaultSeed, the data column becomes sequenceOffset, and the locals become clockSequence, baseSequence and sequence. The TRandomUser constructor parameter is renamed too. It still feeds fRng directly, so the generator is constructed from exactly the same value as before. I leave fRng's own name alone, since it names the generator, not the concept users see.

Edge cases stay as they are. The "clock" literal is still compared exactly, the modulo-100000 clock value is unchanged, and the default is still 1. The replay hint still subtracts the row offset, so the printed number is the base value a user should set. It is not the per-row value, which still appears in the QFAIL and qInfo text. That asymmetry existed before and is deliberate: setting the printed base reproduces every row with its own offset. The QFETCH column name must match the addColumn name exactly, or the fetch fails at run time. I rename both together.

Outside this file, CI jobs, scripts or docs that set PADWRIGHT_ROBUST_SEED probably need a look. After the rename they would silently fall back to the default sequence rather than error. That is the one real behavioural risk here, and it is worth grepping for the old name across the project.

As for tests, this is the test itself, so the check is that it still passes with no environment set. With the default and the same offsets, the action sequence should be identical to before. Setting PADWRIGHT_ROBUST_SEQUENCE to a number should change the run. Setting it to "clock" should also change the run. On a forced failure, the printed replay command should name the new variable with the base number, and the failure text should read "sequence N: …".